When the uncompressed size of a block is already known and the caller has a buffer of that size, decompressing still goes through a freshly allocated block and then a copy. The task is to decode straight into the caller's buffer and avoid that extra allocation and copy. Success must be reported only when the whole stream ends inside that buffer.

Today DecompressBuffer is the only entry point. It takes an expected size, fills a TQDXMemBlock it owns, and can grow past a wrong expected size. The compressed BLOB stream's ReadBlock decompresses into a new block, checks size and CRC, and caches the result. A caller that wants the data in its own span therefore pays for an allocation plus a memcpy. I'll declare a noexcept DecompressBufferInto taking the input and an output span and reporting outputSize. It returns true only when the stream ends within the span. Too little room returns false, and so does a truncated input.

For zlib, a single inflate with Z_FINISH must reach Z_STREAM_END. For bzip, the decoder loops and stops when a call makes no progress. Algorithm 3 (PPM) has no into-buffer path, so it decodes through PpmDecompress into a temporary block and is copied. On failure outputSize is 0. The stream can fall back to ReadBlock so that the checked path reports which error happened. Tests should pin down three cases: an exact-size buffer and a larger one both succeed, a buffer one byte short fails with size 0, and a truncated input fails.